Today the guard service holds the unit for as long as it runs. A control centre started in a desktop session therefore cannot get the unit while the guard is up. What's wanted is a proper hand-over. When a local desktop control centre asks, the guard lets the unit go, hands back the running hours and leaves the front panel alone. It keeps any sensor setup the control centre passes along, and it takes the unit back when that control centre ends. It must refuse while an emergency shutdown is armed.

At present the guard either waits for the unit through unitWaitTimer_ and TryOpenUnit, or watches it after BeginWatching. The only way out is Stop, the close path, which also blanks the panel. Nothing can release the unit and keep the service alive. There is a second problem: BeginWatching creates the CPU sampler and the queue and opens the log every time it runs, so it can't simply be called again on take-back. I'll have it do that setup once, behind a startedOnce_ flag. After that, every start reloads the setup and writes the operation-log snapshot. Release can't reuse Stop, because that would blank the panel the control centre is about to write to. Instead it stops the periodic timers, clears pending setting flags, gives the hours back, marks the exchange as not started and closes the link. GiveHoursBack skips the send when operatingHours is still zero or below, because the unit hasn't reported them yet.

Edge cases: an armed shutdown timer or a running shutdown sequence must answer "armed" with the seconds left, and a stopped service answers "refused". While the unit is handed over, TryOpenUnit must return early. A handedOverTimer_ keeps sending Alive to the service manager so the watchdog stays fed. The socket side needs the hand-over verb, a larger line limit for the holder's setup line, and a uid check against the active local sessions. Tests should pin down the armed refusal, that the panel text stays put, that the hours are sent once, and that take-back restarts watching without creating the sampler a second time.